Two problems in the FTP upload. First, the status text is rebuilt in full for every new line, and it is trimmed only when a progress report arrives, so a long session or a server that sends many replies slows the upload down and lets the text grow without bound. Listeners get the whole text each time, and the command line has to work out which lines are new. Second, all shrunk copies go under fixed names in the shared cache folder. A window session and a command-line session running at once can overwrite or send each other's copies. Each session should keep its own copies and remove them when it ends.

Today `addStatus` builds `line + "\r\n" + status_`, so each line copies the whole history. It then emits `statusChanged` with the full text. The only trimming is in the `OnProgress` handler, which cuts `status_` to `kStatusLimit` once it grows past that. Replies, errors and resize messages added in between are not trimmed until the next progress report arrives. The command-line publisher receives the whole string and recovers the new lines through `NewStatusLines`, which depends on `current.endsWith(previous)`. After a truncation that test probably fails, and lines that were already shown get reported again. The cost per line grows with the session, and the memory grows with the server's chattiness.

I'll keep the status as a `std::deque<QString>` with the newest line first, plus a running character count in `statusSize_` that includes the CR LF of each line. `addStatus` pushes the line to the front, cut to `kStatusLimit` so a single huge reply cannot exceed the bound by itself. It then pops old lines from the back while the count is over the limit, always keeping at least one line. `statusText()` joins the lines on demand with a reserved buffer. The signal becomes `statusAdded` and carries only the new line, so listeners no longer diff. The window already refreshes on a timer, so it only needs to reconnect. The command line can split the new line and report it directly, and `NewStatusLines` goes away. `run` resets both the deque and the count. It no longer emits anything on clear, so I should check that the window's box still gets refreshed at the start of a session; probably the first line added does that.

For the shrunk copies, `sendPicture` now writes `Rsize` plus the base name into `hooks_.scratchFolder` itself. Two sessions sending the same album collide on those names. Making the names unique would still leave stray files behind after a crash. A per-session `QTemporaryDir` under the scratch folder, created lazily by a `workFolder()` helper, gives every session its own place. `begin` resets it after `run`, and that removes the folder along with anything left inside. When the folder cannot be made, the helper returns an empty string. The resize then fails with a message naming the scratch folder, and the full-size picture is sent, just as with other resize failures. Because `shrunk` may now be empty, the remove on the failure path needs a guard. Both the window and the command line should get the scratch path from one shared place, so I'll have them both use `CacheFolder()`.

The header needs `<deque>`, `<memory>` and `<QTemporaryDir>`. Its comments should say that the oldest lines give way past 30 000 characters and that the work folder is removed when the session ends.

Tests: the half-size test should also check that no subfolder remains in the scratch folder after the session. The reconnect-cancel test should listen to `statusAdded` and match on the line itself. A test that adds many lines should confirm that `statusText()` stays within the limit, keeps the newest lines first, and still holds one line even when that line is longer than the limit.